The benchmark summary reports the p50 ratio of callBinder latency to the floor against a 1.50x target. That bar is now too loose for the performance we expect. The printed target should state the tighter goal of 1.20x, so readers judge results against the bar that actually applies.

In main, the benchmark prints the floor's p50/p99, then callBinder's p50/p99, and then a ratio line that divides call.p50Us by floor.p50Us (and the same for p99). It labels the p50 ratio "target <= 1.50x". The target exists only inside that format string, so the output shows no pass or fail. A reader compares the printed ratio to the label by eye. If the label says 1.50x while the goal is 1.20x, a result such as 1.35x looks fine when it misses.

The smallest correct fix is to change the literal to 1.20x and leave the ratio arithmetic and the p99 part untouched. I could instead make the threshold a named constant, or make the program flag a miss. Since nothing reads the target yet, that would be a larger change than asked. Other places that quote 1.50x as the callBinder target, such as docs or CI checks, probably need a look so they stay consistent.